The logger keeps only the newest 2,000 entries in memory for the logs page. Once that cap is reached, every new message pays to throw away the oldest one, and that cost grows with the size of the buffer while the app is logging steadily. Logging should stay cheap at the cap, with the same newest-2,000 behaviour, the same oldest-first order and the same entry list the logs page sees today.

Right now `entries_` is a `std::vector<LogEntry>` guarded by `mutex_`, and the header says it holds at most `kMaxEntries`. Trimming happens in the source file, which I still need to check. Probably `Log` pushes the new entry and then erases the front once the size goes past the cap. On a vector, erasing the front shifts every remaining entry. Each `LogEntry` probably owns strings, so with 2,000 of them that is a lot of moves on every call, all done while the lock is held. I considered a hand-written ring buffer with a head index, but then `Entries()` would have to unwrap it and the indexing is easy to get wrong. A `std::deque` pops the front in constant time, iterates in oldest-first order, and needs only the `<deque>` include plus a one-line comment saying why.

The public `Entries()` still returns `std::vector<LogEntry>`, so callers don't change. Its body has to build the vector from the deque's iterator range, not copy the member straight across. I also need to swap any `erase(begin())` for `pop_front()` and check for other vector-only uses such as `reserve`. A test should log more than `kMaxEntries` messages and then check three things: the count is exactly `kMaxEntries`, the first entry is the oldest one kept, and the last entry is the newest. Separately, I'm reindenting the access specifiers and splitting the one-line helpers, which is formatting only.